The comment on `Engine::startSwitch` overstates what a core switch guarantees. It says the hand-over sample is the same on every machine and for every block size, and that a late worker "moves it later". It should say exactly when the hand-over is deterministic and what happens when the core is late.

`startSwitch` sets `prime` to the input ring length. It asks `requestCore` for a core primed on that much live input, with a give-up limit of three ring lengths. The comment says this makes the hand-over sample identical on every machine and for every block size. That only holds if the worker keeps pace with the input. It also probably only holds while a block is no longer than the ring, since the hand-over has to land inside a block. The comment's "moves it later" is vague. What really happens is that a core not ready in time takes over at the first block where it is ready, so the sample then depends on timing.

No code changes here. I am rewording the comment so it states both conditions and the late-core behaviour, and keeps the three-ring-length give-up. I should still check that `requestCore` and the block loop really take over at the first ready block. A test could pin the same hand-over sample across block sizes up to a ring long when the worker is prompt.